While a render runs, the only way to see what it is doing is the free-form status text. There is no structured view of how far the render has got. Nothing reports the image size, the current frame of an animation and the frame count, how many pixels have been stored in the current pass, how long the job has been running, or whether it ended normally, was stopped, or failed. A UI cannot draw a progress bar or estimate time left from that. The job should offer a consistent snapshot of these figures that can be polled from another thread at any time, including after it ends.

Today the job keeps its state behind lock_: running_, finished_, errorFlag_ and the status_ string. run() records an end time but only as a local. Pixels are written either in runPassOnePixel on the job thread or through renderParallelPass, which takes a PassPlan. Nothing counts stored pixels, so a caller has no figure to base progress on.

I will add a progress() method that returns a plain snapshot taken under lock_. It needs a few new members. started_ separates "never started" from "ended", and in the first case progress() returns a default object. startMs_ and endMs_ hold the times. endMs_ is -1 while running, and run() sets it beside running_ = false so elapsed time freezes when the job ends. frameNow_ holds the current frame. pixelsDone_ is an atomic 64-bit counter. Holding the lock for every pixel would be far too costly, and the pass workers do not hold it either, so I use relaxed fetch_add in both paths. For the threaded path the counter goes in through a new pointer field on PassPlan, which defaults to nullptr. The parallel pass code still has to increment through it when the pointer is non-null.

The state comes out in a fixed order. If endMs_ < 0 and running_ is set, the job is Running. Otherwise errorFlag_ means Failed, and after that finished_ decides between Finished and Stopped. frames is clamped to at least 1 so a still image reads as one frame. I report firstStep (16 when progressive, else 1) so the caller can work out per-pass totals itself. I will not try to compute a percentage in the job.

setUpFrame resets pixelsDone_ and updates frameNow_ together under the lock, so no snapshot shows a new frame number alongside the old frame's count. start() initialises all of these fields under its existing lock, before the worker thread launches. Tests should check that a never-started job reports the default, and that the count rises during a single-threaded pass and during a multi-threaded one. They should check that it resets to zero at each frame, that elapsed time stops changing once the job ends, and that a stop request reads as Stopped while an error reads as Failed.